The loader dialog can only remember a port as "COM1" to "COM9". A port typed in, such as "/dev/ttyUSB0" or "COM10", is dropped when settings are saved, and loading a settings file cannot bring it back. The port should be kept and restored exactly as the operator chose it.

Today the settings hold only a `portIndex`. `ChosenPort` returns a `PortChoice` that carries the name along with an optional COM index, and the blank text becomes `kNoPortGiven`. `TakeFields` stores the index only when the name maps to COM1–COM9, and passes the name to the session separately. `ShowComPort` can select only "COM<index + 1>". The dialog also needs the `kPortNotRead` sentinel trick to find out whether a load named a port. Any other port is therefore lost across a save and load. The cleanest fix is to store the chosen port as a string in `LoaderSettings::port`. `ChosenPort` then returns that string, empty when the text is blank, and a `ShowPort` selects the matching entry by its data. When no entry has that port, it puts the port in as edit text.

Keeping a COM index alongside the string would leave two sources of truth, so I drop it, and `ComIndex` goes with it. This reaches the `.mfl` reader and writer. Line 1 becomes the port text, and a blank line leaves the current port as it is, now reported by `portRead`. The dialog's `ShowFields` loses its flag. Tests should round-trip "COM9", "COM3", "/dev/ttyUSB0", "COM10", and blank or whitespace lines, and they should check that a blank line keeps the earlier port and adds one note.